On Windows, an old SPED output file marked read-only is not removed when the program runs again, while on POSIX it is replaced whatever its mode. I want Windows to behave the same way, so a stale read-only output never survives a new run.

Today Apaga_Arquivo on Windows is just DeleteFileA. A file with FILE_ATTRIBUTE_READONLY refuses that call, so the old sped.txt stays in place. On POSIX, the mode of the file itself does not block unlinking it. I keep the first DeleteFileA attempt as it is. Only when it fails do I look at the attributes. If the file is read-only, and is neither a directory nor a reparse point, I clear that one bit and try again. A reparse point has to be excluded so that a link is never altered. If the second delete also fails, for example because another program holds the file, I restore the original attributes. A file that stays should stay as it was.

The test sets the read-only attribute on an old sped.txt and then runs inicia. It expects a return of 0, no messages, sped.txt gone, and erro.txt mentioning "O arquivo de SPED previamente existente". The locked-file and link tests nearby should still pass unchanged.